The test suites mix British and American spelling. The code and its API already say "Color" (GraphColor, SetTrendColor, ValueColor, CellBackColor), but test names and comments say "colour", "grey", "centre" and "recolour". This makes searching awkward and the tests read inconsistently, because a grep for "color" misses half the relevant tests. All test names, helpers, constants and comments should use American spelling to match the identifiers they exercise. No test behaviour should change.

In this main-window test file, two test names use British spelling. One is GraphColoursComeFromTheSettingsAndGoBackUnchanged and the other is TrendColourRoutineRecoloursASeries. Two comments also say "colours" and "colour". Every identifier the tests touch is American, though: Globals().GraphColor, setBackColor, SetTrendColor, ValueColor and GraphColorSlot0. So the mismatch is only in the prose and the test names. The fix is to rename the two TEST_F cases to GraphColorsComeFromTheSettingsAndGoBackUnchanged and TrendColorRoutineRecolorsASeries, and to change the comment wording to "colors" and "color". Assertions and setup stay exactly as they are.

I'm settling on American spelling rather than British. The production API and the "Graph Color" settings key already use it, and renaming real identifiers the other way would touch far more code and probably the stored settings format. The same sweep has to reach the other test files. The views test includes a settings colour header whose path becomes settings_color.h, so that header file has to be renamed too, or the include will break. Its kGrey constant becomes kGray. The flex grid test has a cellCentre helper whose call sites all need updating. The trend table test has an expectColours helper, a colours member and a kGrey constant, and several of those test cases use the constant.

Renaming gtest cases changes their reported names. Any CI filter or script that selects tests by the old names probably needs a look. Beyond that, no new test is needed. The existing assertions pin the behaviour, and the check is simply that everything still compiles and passes under the new names.